When I close the window, hit Quit or send SIGTERM while a plug-in is in the middle of a long search or network scan, quorvel saves the session and answers open dialogs with Cancel/No. It then waits for the operation to run to its natural end, which can mean probing every remaining node before the program exits. A stop request should end such an operation as soon as the node currently being probed is done, the same way the user would by pressing the plug-in's own stop or cancel button. The main loop should then end right after that.

Today stop_request, when a plug-in is busy, saves the session, logs that quorvel will stop once the operation has finished, and then sets up dialog watching, scheduled answers and a timeout watch. Nothing shortens the operation itself. A search or scan keeps going through its whole node range, and the stop only happens after it. The plug-ins already have stop buttons that end such an operation cleanly after the current node. The host just has no way to know which button that is.

I'll have plug-ins mark that button with object data under a shared key in host_api.h. The kit helper sets the mark only while the busy bracket is held, which is the other side's job. On the host side, a new stop_press_stop_controls walks each loaded plug-in's page recursively with gtk_container_forall and collects the marked buttons. Then it clicks those that are sensitive and still marked. I collect first and take a reference on each button before clicking anything, because a click handler may rebuild or tear down pages. Clicking while walking could touch freed widgets. For the same reason I recheck the mark at click time: an earlier click may already have ended an operation and cleared a later button's mark. Matching buttons by label or by a per-plug-in hook would be fragile or would need more API, while the data key needs no new exported function. Every press is logged with the plug-in's name, falling back to the file name, and the button label, so the reason for the quick exit is visible. I call it in the busy branch of stop_request, before the dialog watching starts.

The test should load real plug-ins (the search one and the scan one) against a simulated bus with a supply answering at node 3. It issues the stop while node 2 is being probed, then checks three things: the logged line naming the pressed button, that no node past the one being probed is requested afterwards, and that the loop ends. The kit test should pin that the mark exists only during the outermost operation and moves to a rebuilt button.